The scenario format for the fake desk cannot describe some states that real machines show. Examples are a running app with no launch date, an app that has terminated but is still listed, a focused window, or accessibility calls that fail. It also cannot say that activating the frontmost app does not raise a window, or give managed-display entries that match no display. Tests need these states to cover the edge paths.

DeskScenario holds the spaces, the optional list of apps with whether each runs, our own app, the frontmost pid and the windows front to back. Nothing in it describes what is set on a running app once the desk stands, so per-app quirks cannot be expressed. I am adding an AppFacts record. It holds a pid and a "where" string such as "apps[2]" for messages. It also holds noLaunchDate, a terminated flag for apps the workspace still lists, an optional focused window, and a list pairing an attribute, action or function name with an AXError. I keep these facts in a separate appFacts vector rather than widening the App/bool pair, because they only apply after setup. I also add frontmostRaisesWindow, defaulting to true so existing scenarios keep their behaviour, and an optional unmatchedDisplays PlistArray.

The top-level reader needs "frontmostRaisesWindow" and "unmatchedDisplays" in its allowed fields, or onlyFields rejects them. The window server now skips windows that are not listed, and it reports an empty name when a window asks for one. I still need to check how the desk reader fills appFacts and where each fact is applied. Tests should pin down the default of true, the error messages that carry the "where" text, and that a terminated app is still listed by the workspace.